The test criterion is passed around as a bare integer. Zero means the value-range check and one means sample deviation, and that mapping lives only in comments. Every caller writes `ConfirmCriterion(0)` or `criterion = 1`, so a reader cannot tell which check is meant, and nothing stops a meaningless number from getting through.

I want the criterion to be a named choice everywhere it is used: the tester state, confirmation, the settings writer, the main window and all tests. A reader should see "value range" or "sample deviation" directly. The arrange-sample menu should be enabled exactly when sample deviation is chosen.

At present `Tester::Initialise` resets `state_.criterion` to 0, and `Tester::ConfirmCriterion(int)` stores whatever number it receives. It then enables the arrange-sample menu item when `criterion != 0`. The value judgement follows the same non-zero rule: its table includes a "sample: any non-zero criterion" case that feeds 2 and expects sample-limit behaviour. Callers scatter literal 0s and 1s and explain them in comments, such as "1: sample limits 1000..2000" or "样本偏差 chosen in 测试配置". These callers are the main window dialog, the connect helpers in the test rigs and command-line tools, fault-injection recovery, and the window tests.

The real problem is that the meaning sits in comments, not in the type. A named-constants approach would still let any int flow into `ConfirmCriterion` and into `state().criterion`. I prefer a scoped enumeration with two values, `ValueRange` and `SampleDeviation`. The compiler then rejects a stray integer, and every call site reads as the check it selects.

There is a behavioural edge here. The menu condition becomes `criterion == Criterion::SampleDeviation` instead of "not zero". With only two enumerators these agree, but out-of-range numbers no longer mean "sample". The judgement test's "any non-zero" case stops being expressible and probably needs to go. The judgement code itself likely needs a look so that it compares against sample deviation explicitly.

The settings file is the other boundary. It presumably stores the criterion as a number. The window test's parameterised import case still supplies ints and has to cast them on the way into `WriteCriterionSetting`. Wherever the setting is read back, I should check how an unexpected stored number is handled, because a cast alone would produce an enumerator with no name.

Beyond the Tester, I need to change the state struct's field type, `WriteCriterionSetting`'s signature, `ValueBasis`, `CMyUsbHidTestAppDlg::ConfirmConfigurationInForce`, and every test helper that confirms a criterion. The tests should pin down four things:
- A freshly built window reports `Criterion::ValueRange`.
- Confirming `SampleDeviation` enables arrange-sample, and confirming `ValueRange` disables it again.
- Start stays disabled until a criterion is confirmed, whether confirmation comes before or after the link is up.
- The NG reason texts still differ by criterion, with sample deviation naming the "（范围 1000~2000）" limits.